Every binary operator, even between two plain numbers, goes through an out-of-line call on the general value path before it reaches the scalar code. Scalar arithmetic is by far the most common case, so it should cost no more than the number path. Results and errors must stay the same.

Today the header declares `combineWith` on two `Value`s, and the body lives in another file. The first thing that body does is check whether both sides are scalar. If they are, it forwards to the inline `Number` overload. Otherwise it goes on to `arithmeticOf(base)` and the matrix handling. So every scalar-with-scalar operator pays for a function call only to learn that it wanted the inline overload.

I want the scalar test in the header as an inline `combineWith`, with the rest kept out of line under its own name, `combineMatrices`. It needs a new name because one signature cannot be both inline in the header and defined in another file. Making the whole function inline is the other option, but it would pull the matrix arithmetic and equality code into the header. The other file then loses its scalar branch and keeps only the matrix logic. It is still reached only when at least one side is not scalar, so mixed scalar–matrix cases behave as before. `storeIntoTarget` and `normalizeToMode` get the same split alongside this. Tests should pin down that scalar results and error codes are unchanged, and cover scalar-with-matrix, matrix-with-scalar and matrix-with-matrix.